The source files are not laid out consistently. Some wrap lines at a narrower width than the rest of the code, tables are aligned by hand in uneven columns, and some short function bodies sit on one line while others are spread out. This makes reviews noisy, because any touched line tends to get re-wrapped. I want the drive table code, the text file and clipboard code, and the test helpers brought into one uniform layout with the wider line width. Table literals should sit in aligned columns, and function bodies should always go on their own lines. Behaviour must not change.

In this file, several statements are wrapped earlier than they need to be. The ternary that fills `d.fileSystem` in `DriveTable::fromSpec` breaks partway through the `QStorageInfo` call. In `toLogical`, the `inside` condition starts on its own line after the `=`, and the `rest` ternary is split at the colon. The `pseudo` list in `isPseudoFileSystem` is laid out in ragged columns that don't line up from row to row. None of this is wrong, but it doesn't match the wider, uniform layout I want everywhere. The other files have the same problem: one-line function bodies in the clipboard, prompter and test-environment code, and early wraps in `TextFile::encode` and `read`.

I'm treating this purely as a layout change, ideally produced by running the project's formatter, probably clang-format, over the affected files rather than editing by hand. Hand edits would drift again. The alternative of leaving the narrow wraps in place and only fixing the ragged table would still leave mixed styles that keep resurfacing in unrelated edits. Reformatting everything in one go keeps later functional changes readable.

The main thing I have to check is that no tokens change. The pseudo filesystem list needs to keep the same 25 entries in the same order, from "proc" through "fuse.gvfsd-fuse", so that `pseudo.contains(fs)` still behaves the same. The three expressions in `fromSpec` and `toLogical` keep their operands and precedence. The `||` chain and the `?:` are only re-broken, not regrouped. For example, `rest` is still `clean.mid(1)` for a root of "/" and `clean.mid(best->hostRoot.size() + 1)` otherwise. In the helpers, expanding `setText`, `text`, `expectMessage`, `answer` and `makeFolder` onto several lines doesn't change their bodies, and the re-wrapped `qFail` calls pass the same arguments.

No new test is needed, because behaviour is meant to stay identical. The existing drive table, text file and prompter tests should pass unchanged, and that is the real check that nothing slipped. It would also help to run the formatter in check mode afterwards, so the layout is confirmed stable and a second run makes no further changes. I should probably look for other source files that weren't reformatted yet, so the style is consistent across the whole tree.